Three functions each declare their own local struct that wipes a std::string when it goes out of scope: the order document writer, the card number check and the order printer. These copies should share one helper so the wipe-on-scope-exit behaviour is defined once and stays consistent.

Right now WriteOrderDocument builds the order text from OrderDocumentText(record). It holds that text in a local struct Wiped whose destructor calls Wipe on the string. The text is then passed to WriteOrderDocumentFile and PutOrderOnClipboard. CheckCardNumber and PrintOrder repeat the same struct word for word to hold their digits and document buffers. I want one shared type, TWipedText, with a public Text member. It gets the same destructor that wipes, and all three sites use it. A lambda or scope guard is another option, but a named holder type keeps the places where the string is initialised and borrowed by reference, like `std::string& digits = held.Text`, as plain as they are today.

Here the holder can be const, because the document text is only read after it is built. That needs no special handling: const does not apply while the object is being destroyed, so the destructor can call Wipe on Text without a mutable member. Early returns, such as a failed file write, must still wipe through the destructor. The new type has to live in a header that all three files include. A test should check that the wipe runs at scope exit on both the return path and the exception path.